Levenberg-Marquardt decides whether to spread its evaluations over threads by the size of the whole epoch. It hands out its patterns one block at a time, though, so a small network with many patterns gets spread into hand-outs carrying almost no work, while a wide network with few patterns stays on one thread. A cached threaded setup made for one block size can also be reused for another. After a pass, the network's hidden-layer deltas get overwritten with stale values. Spreading should be judged per block, and the setup should match the block size.

Today levenbergPass asks WorthSpreading(net, patterns, ThreadCount()), which weighs connections times the whole epoch's patterns. RunWith, however, works through the patterns block by block and hands out each block's evaluations to the threads separately. So the cost that matters is per block. An epoch-sized measure calls a 2-8-1 network over tens of thousands of patterns worth spreading, even though each block is tiny. I want a sibling, WorthSpreadingBlocks(net, blockPatterns, threads), that weighs connections times blockPatterns against its own threshold. I also want it to require at least two patterns in a block, since a single pattern cannot be shared.

Fits has the same blind spot. It compares threads, patterns and the network's shape, but not the block size. A TThreadedEpoch cached in the epoch state could therefore serve a Levenberg run whose block differs from the one it was built for. I will give Fits a blockPatterns argument that defaults to 0, meaning "don't care", so the other callers keep their meaning. The comparison cannot be against block_, because the constructor derives that from the patterns and threads when it is given 0. So I keep the constructor's own argument in a new member, requestedBlock_, and compare against that.

leaveLastPattern currently copies every layer's deltas from the last slot into the network. When the pass did not back-propagate, as with Levenberg's tail, only the last layer's deltas were ever written for that slot. The hidden layers' slot deltas are leftovers, and copying them clobbers the network's own. I will pass backPropagated through and, without it, copy only the last layer's deltas. The comment on RunWith must then say that only the last layer's deltas change. Inputs, outputs and Evaluated stay as they are.

The test should pin down both paths. The Levenberg shapes need one network whose blocks really are spread: a 20-38-1 net has 837 weights and biases and a 64-pattern block. The test should assert that WorthSpreadingBlocks accepts it with two threads, so the case cannot silently slide back to one thread. Pattern counts that are not multiples of the block exercise the partial last block. The threaded results must still match the one-thread results.